When a cleaning run refuses an item without removing any of it (a rule, a mount point, a link on the path, a changed entry), the item stays selected. The next "Clean" asks for it again and counts it again, only to be refused by the same rule. Items refused this way should stay listed but be deselected. The end summary should also name the first item that remained and say how many were left untouched.

Today the duplicate flow builds its per-copy CleanReport with the label, freed bytes and position, path, isGone and an empty remaining size. It then passes the outcome to tally.add without naming the item. applyCleanReport updates the progress and the cleaned-path list, but it does nothing to the selection of a copy that was refused. That copy keeps its checkmark, so the next run resends it and counts it toward what the user expects to free. I report whether the outcome means "left untouched" through the shared isLeftUntouched helper instead of checking statuses in each flow. That keeps the set of refusal statuses in one place. Each flow's report handler then deselects matching items through a common deselectUntouched. For duplicates this means looping over every group's items and keying them by path.

I also pass copy.label to the tally so the summary can name the first remaining item. The other flows (large files, folders, caches, and runCleaning) change the same way. A test should pin down a few things. A RefusedByRule copy ends up unselected but still listed, and a PartlyRemoved copy stays selected. The summary's untouched count, first item and isFirstUntouched match the first remaining item.